The method windows (parallelogram and polygon) describe their drawing, for screen readers and for the copied text, by reading back the on-screen labels after each redraw. Each form hard-codes which label holds which value, guesses whether a redraw happened, and compares label text against the "Indefinido" wording. So the description, the copied read-outs and the polygon's saved file name can disagree with what is actually drawn, for example naming a step the picture does not show. I want all three to come from what the last redraw actually drew, in one place shared by both windows.

Right now VentanaMetodo learns that a handler redrew the picture by hanging a listener, Redibujo, on the picture and counting Cleared calls. EventoDeDibujo compares the count before and after and returns a bool. When it is true, Form2 and Form3 each call their own Mostrar, which builds the accessible description from rotulo(n)->text() using fixed label numbers: 5, 7, 6, 8, 10 and 12 in one form, 4, 10, 14, 16 and others in the polygon form. DescribirResultante checks the direction label against kIndefinido to decide whether there is a direction. DescribirEscala asks EscalaDelDibujo to read the scale off the picture's axes. LineaDeLecturas is pure virtual, and each form reads the same labels again.

The root problem is that the window works backwards from the UI to find out what the domain code drew. The label numbers are repeated in two places per form. Form3 sets pasoMostrado_ before running the handler, even if the handler throws. Its NombreDeArchivo uses barra(7)->value() whether or not the picture shows that step. The domain code already knows the vectors, the step, the order, the resultant and the scale when it draws, so it should hand those over. I will have the handlers return a diagram::Resultado. EventoDeDibujo will capture it inside Evento and pass it to Dibujado only when resultado->redibujo is set. If the handler throws, Evento handles it and nothing is returned, so the description keeps describing the last real drawing. This removes the listener, Redibujos and the destructor's RemoveListener.

I considered keeping the Cleared counter and only centralising the label reading in the base class, but the labels are formatted for display and carry the "Indefinido" text. Parsing them back means comparing display strings. Numbers formatted with diagram::Formato from the stored double are the same ones the domain prints, and the undefined direction becomes an empty optional instead of a string match. kIndefinido moves into the diagram side, and LineaDeLecturas uses it from there.

The base class will keep dibujo_ and expose it through dibujo(). Descripcion builds the text from it. Step 7 says all six orders at once. Steps 1 to 6 name the step and the order from dibujo.orden, which replaces the kOrdenes table in Form3. Then come the vectors, then the resultant when resultante is set, with or without a direction. The scale always comes last. Before, nothing was emitted when no axes were drawn; now Resultado always carries Escala. LineaDeLecturas becomes non-virtual. Before any drawing it falls back to the bar values. That needs the vector count, which is why the constructor takes vectores: magnitudes are HScroll(1..n) and directions HScroll(n+1..2n). Form2 passes 2 and Form3 passes 3. After a drawing, it appends "paso = N" when paso is at least 1 and "r = …; α = …" when the drawing shows the resultant.

Beyond this file, the header changes its declarations. Form2 and Form3 lose Mostrar, LineaDeLecturas and pasoMostrado_. The domain methods Command1_Click, HScroll_Change and HScroll7_Change must return the result. Form3's NombreDeArchivo should name a step only when dibujo() shows one, and otherwise offer "poligono.png".

Tests should pin down several things. The description after a parallelogram click includes the resultant, while after a bar move it does not. The polygon descriptions name steps 1 to 6 with the right order, and step 7 has its own wording. A zero resultant reads "sin dirección definida" in the description and Indefinido, without a degree sign, in the copied line. The copied line before any drawing lists the bar values with no step or resultant. A handler that throws leaves both the description and dibujo() unchanged. The polygon's file name follows the drawn step, not the bar.